The long movement reports and the transaction history are about to stop joining member and item names onto every row. The statements will return the member and item codes, and each name will be looked up once per code while the grid is filled. The report tests now compare the rows the statement returns. After this, those rows hold codes where the reference statements hold names, so the tests would fail for the wrong reason. The tests should compare what a form actually shows. The query-plan expectations should also follow the new statements.

Today the row test builds its cases from `env.rows(q.sql, q.values)` for every report and every period, and for the history too. It then drops the report indexes and runs the reference substr statements, comparing the two lists through `withoutVisitPrice`. The plan test does three things. It checks that the expected index step is present, and requires every SCAN step to equal it. It also asserts that reports "0001" to "0004" and the history read names through the covering indexes `Member_Id_Nama` and `ItemPerpus_Id_NamaItem`, with "0004" skipping the item join.

The statements are changing. Outside the visits, they will carry the member's and item's codes, and each `ReportQuery` will list the named columns whose codes the grid turns into names. The raw rows then no longer match the reference, which still joins names per row. The reference is the fixed statement of what a report means, so I don't want to rewrite it to return codes. The comparison has to happen on the form's side.

So I'm adding a `shown` helper that fills a `GridData` the way the forms do. With no named columns it uses `AppendNumberedRow`. Otherwise it uses `MovementNames::appendNamedRow(grid, named)`, with the lookup built on the test database. It then drops the "No." cell with `mid(1)` and joins the rest with '|'. The reference statements go through the same helper with an empty named list. That way both sides are formatted by one path, NULL becomes an empty cell on both, and no formatting difference from `env.rows` can creep in. The helper expects `exec` to succeed and reports the error text if it doesn't, so a broken statement does not show up as an empty list.

Some edge cases matter here. A movement whose member or item no longer exists gets an empty name from the reference's left join. The lookup has to give the same empty cell, and comparing shown rows pins that down. Item codes are unique except "KUNJUNG", and the lookup probably has to resolve it to the same name the reference picks; I need to check this in the name lookup. Visit prices are still masked by `withoutVisitPrice`. The guard that more than 40 cases are non-empty stays, so the test is not comparing empty lists.

The plan expectations for name joins on "0001" to "0003" and the history no longer hold, because those joins go away. I'll keep only the visits: report "0004" must still reach member names through `SEARCH m USING COVERING INDEX Member_Id_Nama (Id=?) LEFT-JOIN`. Report "0005" now works out its counts of open movements during a scan that shows up as "SCAN o". I'll allow exactly that step and keep requiring every other SCAN to equal the expected index step. The history's plan must still start from `TransPerpus_TglPinjam`.

The benchmark fills its form grids through the same named-row path, so those timings measure what the forms do. Any other test that reads these report statements' rows directly probably needs the same treatment and is worth a look. In the end the test should pin down that every report and the history, over every period, shows the same cells in the same order as the original substr statements, and that each statement is still served by its date index.